The online settings panel and the offline settings panel each build the same settings form on their own: description, table size, the three-part receiver number, both relay modes with their seconds, the relay entry numbers and the service code. The two copies can drift apart. The offline tab also reads the online panel's widgets one by one to get its values, and the online panel depends on the offline file format just to hand back settings for saving. I want one form shared by both panels, so that both look and behave the same, with no duplicated widget wiring.

Today the receiver settings panel builds every field by hand in its constructor: digit-only number edits, spin boxes, relay rows whose seconds box and "s" label stay hidden but keep their room, and a public label for each row. `relayModeChanged` and `showRelay` take the unit label as a parameter. The offline panel repeats all of this with `ComboBox4`, `SpinEdit5`–`SpinEdit8`, `lblSeconds5/6`, its own `modeChanged` and an array of labels. On top of that, `OfflineEditorTab::onlineSettings` assembles a `SettingsForm` from `Edit1`, `ComboBox2`, `SpinEdit1` and the other online fields. The header also pulls in `offline/offline_file.h` only because `padForFile` returns `offline::OfflineSettings`, so the receiver side depends on the offline side.

I'll move the whole form into one widget in the receiver namespace and have both panels embed it. The receiver panel keeps its existing pointer names (`Edit1`–`Edit5`, `ComboBox2/3`, `SpinEdit1`–`SpinEdit4`, `Edit11`) as aliases into that widget, because its own methods and probably other code still use them. The labels and `lblSeconds*` pointers go away, and so does the relay plumbing, which the form widget now owns. The panel gains `form()`, and `padForFile` returns a plain `SettingsForm` that the offline tab converts with `fileSettings`. That removes the offline include.

I considered sharing only helper functions like `digitsEdit` and `spin`. That would still leave two relay-mode handlers and two label sets to keep in step, so I'm not doing it. The offline panel drops its relay and entry aliases and exposes the form through an accessor instead. `SettingsForm`, `splitReceiverNumber` and `numberFieldsComplete` move under `receiver`, so their callers in the offline tab need qualifying. The online save-to-disk path is wired from the offline tab, which builds the configuration from `padForFile()`.

Edge cases to preserve:
- A mode list with no selection must still read as -1 in the form.
- The seconds box must keep its room when hidden.
- `padForFile` must still zero-pad the number fields in place to eight digits total.
- Object names that tests or settings look up must survive.

A test should check that both panels return the same `form()` for the same input. It should check that short number parts such as "1", "2" and "3" pad to "01", "002" and "003". It should also check that switching a relay mode shows or hides the seconds field as before.